The Ohm's law calculator only accepts power, voltage and current as inputs. Resistance is always a result, and the panel's resistance field is read-only. Anyone who knows a resistor's value, say 100 Ω at 0.25 W, cannot use it and has to work out a second quantity by hand first. The same limit applies to zelkor-calc's options. Resistance should be a full input on both the panel and the command line. Any two of the four quantities should give the other two, with units such as "2k" understood. The existing behaviour for the other three quantities should stay as it is.

Right now `Quantity` knows only Power, Voltage and Current. Everything is sized to three: the field texts, the edit stamps in `GivenFields`, the `filled` flags, and zelkor-calc's `Given` options. `solve` takes two of the three, fills in the third, and then derives R = U/I. The handler writes the resistance field as a separate last step in `valueChanged`. Because resistance is not a `Quantity`, it cannot be "given", cannot be one of the two newest inputs, and has no input rule with a unit. The panel test currently asserts that `resistanceField` is read-only.

I could bolt resistance on as a special case beside the three quantities. That would duplicate the given/computed bookkeeping and the "newest two filled fields" logic. The cleaner route is to make Resistance a fourth enumerator and size every array from a single `kQuantityCount`. That way `GivenFields::inputs`, the handler's loop over quantities, saving and restoring state, and zelkor-calc's option parsing all pick it up through the code they already have, once the lists there that name Power, Voltage and Current also name Resistance. The handler then loses its separate resistance write: resistance is computed only when it is not one of the inputs. Its field mapping and input rule need a Resistance case, with `units::kOhms`, so that "2k" parses as 2000.

In `solve`, a Resistance branch has to cover all three partners:
- with voltage, I = U/R and P = U²/R;
- with current, U = I·R and P = I²·R;
- with power, U = √(P·R) and I = √(P/R).

That branch returns right away, since resistance is already known. It tests `b` for Resistance, so I probably rely on the caller passing the pair with resistance second. I still need to check how `calculate` orders `a` and `b` when resistance is the newer input.

The header promises no guard against zero, and I keep it that way. Resistance 0 with voltage 5 gives infinite current and power while the voltage stays at 5. Current 0 still gives infinite resistance, and 0/0 still gives NaN. Negative power times resistance under the square root will give NaN as well; I leave that alone. For zelkor-calc, the rule becomes "exactly two of four". Fewer than two are Missing and more than two a Conflict. The old conflict case "1|1|1" now needs a fourth slot, and I keep a three-given row to show that it still conflicts. Restoring the saved "given" list must accept up to four names, and `kQuantityNames` needs "resistance". The panel form probably still marks the resistance field read-only, so that needs a look.

The tests should pin down a few cases. The `givenOptions` helper needs to split four fields. New option rows should cover:
- voltage with resistance;
- current with resistance;
- power with resistance (0.25 W at 100 Ω gives 5 V and 0.05 A);
- a kilohm suffix;
- resistance 0 giving inf.

The existing rows should gain a trailing "-" and keep their results. Calls to `GivenFields::inputs` should pass four flags.

On the panel, typing resistance then power should fill in voltage and current. A key case is typing voltage 12, current 2, then resistance 4. The newest two are resistance and current, so the voltage is recomputed to 8 and the power to 16. That proves resistance pushes out the oldest input instead of being overwritten. The read-only assertion goes away.